Game records from the store carry two download addresses, one for the package and one for the picture, and record intake does not restrict them. A record could point at a local file, an ftp or data address, or an address with no host. Only http and https addresses that name a host should be let in.

The record intake test already checks individual fields against a value and an expected accept or refuse verdict. For example, platform "2" is accepted while "3" and "-1" are refused. The two download address fields, exe_dl_path and pic_dl_path, have no such rows. They are probably not checked at all before a record is kept. Whatever the store sends is later handed to the downloader and the picture loader. The download manager is also getting its own refusal of non-web addresses, but I want intake to refuse such a record too. That way a bad address is never stored and never reaches either consumer.

Both fields get the same cases, so I build the rows in a loop over the two field names and derive each row name from the key. The rule is that the scheme must be http or https and the host must not be empty. The rows pin down that http and https pass, and that file, ftp and data addresses fail. They also pin down one case that a scheme-only check would miss, "http:///x.zip", which has an empty host, and a bare path with no scheme, which would otherwise read as a local file. The intake validation code itself still needs to be changed to match.